Saving a collection should be able to take the unchanged stretches straight from the file it was loaded from, not write every byte again from memory. That is only acceptable while the file on disk is still exactly the one whose text the collection holds. If the file was changed behind the collection's back, even to the same size with its modification time put back, or if bytes were cleaned out at load, the save must write the collection's own text. A save must never quietly copy foreign content into the user's games.

Today both CmSave and WriteCollectionFile build a SaveOutput with Save_File. They hand it to WriteAllAndSync, which calls output.WriteTo(fd) and then fsync. The output is written from what the collection holds in memory, and nothing looks at the loaded file again during a save. The rollback data keeps the loaded text and, probably, some record of where that text came from (rollback.source, with a known flag). I still need to check exactly what FileIdentity records and what SameAs compares.

I want WriteTo to take an optional source it may copy from, and the save paths to offer one only when it is trustworthy. The risk is obvious: if the file changed since load and I copy byte ranges out of it, the saved result mixes in content the collection never had. A check on size and modification time is the natural first idea. It is not enough, because a tool can rewrite a file in place at the same length and restore the old times. So the decision rests on the identity recorded at load through rollback.source.SameAs, plus a size check against rollback.text.size().

I will do the check in a small helper that opens the file read-only, runs fstat on that descriptor rather than stat on the path, and then compares. That way the bytes later read belong to the very inode that passed the check, with no gap between checking a path and opening it. The helper owns the descriptor and closes it on destruction. It offers a source pointing at the descriptor and the retained text only when every condition holds, and otherwise null, so WriteTo falls back to memory. O_NONBLOCK keeps the open from hanging if the name now points at something odd. O_CLOEXEC closes the descriptor when this process runs exec, so programs it starts do not inherit it.

It gives up in several cases: when rollback is not present, when the source is not known, and when the collection has no file name. If load had to clean bytes out, such as a NUL or a stray 0xFF, the retained text is no longer the file's bytes, so the source must be marked unknown at load and the save writes the cleaned text. Both CmSave and WriteCollectionFile need the helper, since both end in WriteAllAndSync. The helper has to be built before the write and stay alive through it.

The test should cover three cases. In the first, an untouched file with one header edited saves to exactly what Save_File produces into a string, and the success prompt appears. In the second, the file is overwritten in place with a same-length altered copy and its times are restored with utimensat; the saved file must still equal the original text, which proves nothing was copied from disk. In the third, a load with a NUL and 0xFF inserted reports the source as unknown and saves the cleaned text. The corpus file has to be one CleanFileText leaves alone, so the comparisons are exact.